When the game server pours out a lot of text, the client takes it in slowly. Each tick it stops after a fixed byte count or a short time budget, so a fast server is throttled well below what the client could handle. The client should read as much as it can in the time a tick can spare, while the window still paints and keys still show up promptly during a flood.

Right now poll reads chunks of game_read_chunk bytes until the socket is empty, game_read_per_tick bytes have been taken, or game_read_budget_ms (8 ms) has passed. Both caps limit a quick client: the byte cap stops it even with time to spare, and 8 ms leaves most of the 20 ms tick unused. I'll drop the byte cap and bound each tick by time only. I'll raise the budget to 14 ms, which is 70% of the tick, so about 6 ms stay for the one paint of the new text, typed keys and other panels' animations. That keeps the window returning to its event loop every tick. The deadline is checked after each chunk, so a tick can overrun by one chunk's processing time. The comment should say that.

The poll loop becomes an open loop that ends only on an empty read or the deadline. The test that relied on game_read_per_tick has to change. It should run a quick listener and a slow listener, whose received sleeps per chunk, and check that the slow case stops at the budget. In both cases the whole numbered flood must arrive in order. The benchmark should paint once per tick using the same budget.